The password list has no way to delete an entry. Users need to remove one from the main screen and, for a short while afterwards, undo the removal so that it returns to the same place with the same contents. Today the list is also rebuilt wholesale whenever the data changes, so it cannot follow an edit, addition or removal one row at a time. A wrong master password is reported as a generic decryption failure. The screen should be able to recognise that case on its own and say so.

Right now the document class is plain C++ with copying deleted. It holds its elements in a vector and tells no one when they change. The list model keeps a const reference to it and, in construir(), a full model reset which runs only from its constructor, fills its icon cache and wipes its folded-text cache. guardarEntrada finds the stored entry with its own find_if over the identifiers, replaces it or appends, and rolls back in memory when the save fails. When decryption fails on padding, inicializar rethrows a Fallo of type relleno carrying "Contraseña no válida". So a caller cannot tell a wrong password from any other padding failure without comparing the message text.

Removal with undo needs two things. The document must be able to take an entry out and put it back at the same row, saving the file each time. The list must also follow those changes without a reset. A reset drops the selection and scroll position, and it drops every watch the model holds on its rows. That is a poor result for a single-row change, and a worse one when the undo offer puts the row straight back. The model is the party that has to react, and it only holds a const reference, so the natural design is for the document to announce changes itself. I'll make it a QObject with four signals: rows added (a first and last row), one row changed, one row removed, and everything reset. The model connects to each. The model could instead be told by whoever calls the document, but every screen and the companion would then have to remember to do it. QObject already forbids copying, so the explicitly deleted copy members can go, and the constructor takes an optional parent.

To keep the model from reaching into the vector, I'll add read-only access by row: a count, the element at a row, and the row of an entry by identifier, or -1 if there is none. guardarEntrada can then use that lookup in place of its own search. Removal returns the row together with the shared entry, which is exactly what putting it back needs. Removing an unknown identifier throws noExiste. Putting an entry back clamps the row to the end when the document has since become shorter.

The failure paths matter most. A failed save has to restore memory exactly. The signals the model receives then have to match what the document ends up holding, or the model's caches drift out of step with the rows. The reset signal goes out after a real load in inicializar and after cerrar; an early return from inicializar because the document is already loaded emits nothing. While I'm in cerrar, wiping an entry's texts can move into the entry itself.

For the password case I'll throw a distinct claveIncorrecta type, keeping the same message. Any code that checks for relleno to detect a wrong password probably needs a look so that it checks the new type instead.

Tests should pin down several behaviours. Each operation emits the right signal with the right rows: an append, a replacement in place, a removal, a restore in the middle and a restore past the end. Removing an unknown identifier throws noExiste. A failed save leaves the elements, and any listening model, as they were before. A wrong password yields claveIncorrecta.